Resizing the text box while it holds a long text with no wrapping lays out every line again. The plain-text layout then keeps a layout object per line, about 340 MB for a 50 MB text. A width change should relayout nothing, since no line depends on it. Visible lines stay laid out and the text is unchanged.

When the box width changes, the current code probably asks the plain-text document layout to lay out every block again. For a long document that builds and keeps a layout object for each block, which costs far more memory than the text itself. Without wrapping, the width has no effect on how a line breaks, so that whole pass is wasted work. I want to skip it once the document is past a block threshold (TextBox::kRelayoutBlocks, if it is new). Small documents and wrapping modes still go through the normal relayout, because there the width does change line breaks.

Simply dropping all layouts is not an option, because then the visible lines would have nothing to paint from. The blocks already on screen must keep their layouts. I still need to check where the resize handling sets the text width and what it triggers.

The test fills the box with one block more than the threshold, using "line\r\n" lines, and paints once. It then checks that the first block keeps a laid-out line after the box gets wider, and again after it gets narrower and taller. Finally it checks that the text still round-trips at six characters per line, so the CRLF endings survive.